The Pendrel Timeline screen keeps one row widget per timeline entry. Every search keystroke reorders, shows or hides those widgets, and every change to the entries makes or deletes them. With a long timeline this work grows with the number of entries, so typing a search gets slower as history builds up. Searching should stay quick however many entries the timeline holds. Nothing the user sees should change: entries newest first, the pin button on each row, dividers between rows, "… ago" texts updated every second while shown, and the footer and count.

Today the view holds a QHash<QUuid, TimelineRow*> plus an ordered QList of those rows. syncEntries follows the store by id: it makes a TimelineRow for each new entry, deletes rows whose entries are gone, updates the rest, and skips repeated ids so one row shows each. syncList then reorders, shows and hides rows to match the search, and refreshAges walks the rows once a second. Reusing rows avoids rebuilding on each keystroke, but every search still moves and shows or hides real widgets and lays them out again, so the cost stays tied to the entry count. That is the slowdown.

A better row cache would not fix it, because widgets are still the unit of work. I plan to put the entries behind a list model over the store and draw them with a delegate in a QKRowList of fitted height, so it grows to its rows inside the card. A search then only changes what the model exposes. TimelineRow can probably stay as the delegate's stamp, so rows look the same. The pin click becomes a delegate action carrying an index, and the view toggles the pin by the entry id it reads from that index. The model has to be connected to entriesChanged before the view so it updates first. After that the view runs syncCounts, renamed from syncEntries since it no longer manages rows, and then syncList. The once-a-second timer stays, but refreshAges goes; the ages are presumably brought up to date by redrawing the list. The skipping of repeated ids needs checking in the model.

The header loses the visibleRows and savesHeldLabel accessors, and the QHash and QUuid includes. It exposes the model, list and delegate instead, so the tests move over to these. They should check the rows shown and their newest-first order, the divider on every row but the last, a click at the pin's action rect toggling the pin, and a large timeline whose details wrap to different heights.